The type schema parser finds top-level ":" and "->" and checks that parentheses balance using its own character loops that count depth by hand. The term schema, pattern tokenizer and property block parsers each have similar loops with small differences in brackets, quotes and negative depth. These copies drift apart, and a fix in one place does not reach the others. I want all of these parsers to share one definition of "outside all brackets", configured per grammar. The type schema's behaviour, including its error messages, must stay exactly as it is today.

Today the type schema code has two hand-written scans. find_at_depth_zero walks the bytes, counts "(" and ")" and returns the first place where the token matches while the depth is 0. The depth can go negative, and only depth 0 counts. check_parentheses does a separate walk. It fails with "too many closing parentheses" the first time the depth drops below zero, and with "too many opening parentheses" if the depth is above zero at the end. parse_parenthesised uses the first scan to find a capture's ":", and parse_pattern_recursive uses it to find "->". The term schema, tokenizer and property block files each have their own version of this loop. The property block version also tracks quote state. That duplication is what I want to remove.

I am moving to one shared scanner in patterns/scanner.hpp. Each grammar describes its rules as a constant: which bracket pairs nest, which characters act as separators, how quotes behave, and what happens on an unbalanced closer. The type schema needs three sets of rules, and in all of them only "()" nest and quotes mean nothing. The first has ":" as a separator for the capture colon, and find_top_level returns its offset. The second has "-" as a separator for the arrow. The third has no separators and stops on an unbalanced closer, for the balance check. I am not adding general multi-character separators. find_arrow scans for "-" at depth 0 and accepts the first one where "->" starts. A lone "-" at the top level is not a match, which is the same result as the old substring comparison.

For the balance check, with no separators, one call to next runs either to the end or to the first ")" that is one too many. at_unbalanced then gives the "too many closing" case. If that does not fire, a depth above zero gives the "too many opening" case. Both message strings stay word for word, and the closing case is still checked first. One detail needs care. find_at_depth_zero tolerated negative depth, so a ":" or "->" after a stray ")" was not at depth 0 and did not match. The colon and arrow rules must not stop on an unbalanced ")", and the depth must keep going negative, so behaviour inside a piece does not change. I still need to confirm in the scanner what default the Unbalanced option has for those two rule sets.

The other parsers move onto the same scanner. The term schema uses it for blank splitting, type-argument commas and the constant's closing parenthesis. The tokenizer takes a whole node text up to its closing ")". The property block replaces its StringState with quote modes. Those edits are separate, but they all depend on the scanner agreeing with the old loops.

Tests should cover these cases. In "(a:(b->c))" the arrow is not at the top level, while in "a->(b->c)" it splits at the first arrow. In "(x:(y:z))" the capture colon is the outer one. A "-" that is not followed by ">" does not split. A ")" before "->" hides the arrow, because the depth is negative. ")(" and "((a)" each give their existing message text.